Several window benchmarks (the property list, the member list, the journal, and the plain-select/journal pair) each carry their own copy of the same "run the select, read every row's columns, check the row count" loop. Each copy differs only in the columns read and how they are read. Drift between these copies would make the comparisons of a window's fill against its bare fetch unreliable. I want one shared bare-fetch measurement that every benchmark uses.

Today each BM_Fetch inlines the same loop. It opens the select with xSQLOpen once per iteration, fetches every row, and passes GetValue of each listed column to DoNotOptimize. Some versions also read a date column through GetDate, and the journal one reads currency columns through GetCurrency. After the loop it calls SkipWithError if the row count is not the expected count and sets the items processed. The journal baseline file has its own readRows helper, which only reads values.

I'll declare a single FetchAll in the shared benchmark header and define it next to BenchDatabase. Because the windows read columns three ways, a small struct holding value, money and date column lists fits each caller's mix, and callers can leave any list empty. That is better than generalising readRows or adding overloads. The expected count becomes a parameter. Every caller then drops its loop, and readRows goes away. The error text becomes uniform ("the rows are missing"), so the items and members cases change wording. The header needs QStringList and a forward declaration of benchmark::State, and the source needs the DB header that provides xSQLOpen. A run should still report the same item counts and no skipped benchmarks.